The admin-notepad write command overwrites the logger's notepad and log without asking. It should require an explicit confirmation before it changes the logger, so a careless run cannot wipe notepad contents. Scripted runs must still be able to write by passing --yes.

The notepad round-trip test runs admin-notepad write against tarvik-sim for block sizes 16 and 40, then reads the notepad back. Today it passes no confirmation, because the write goes ahead unasked. Once the write is gated behind confirmation, a non-interactive test run like this one will probably refuse and exit non-zero. Then the ASSERT_EQ on exitCode fails before the read is ever reached. I am placing --yes as a global option ahead of the subcommand, the same position --project and --address take in the other CLI tests, not as a write-specific switch.

The read call stays as it is, because reading changes nothing on the logger. This test should keep proving that a confirmed write round-trips the text and log for both block sizes. The refusal path, where a write without --yes is declined and leaves the logger untouched, probably deserves its own test. I still need to check whether the CLI already covers that case.